The launch and help commands can only be wired up through the whole main window. That ties the shell-open code to the window class and its `SynEdit1` member, so the wiring cannot be set up or tested without the full form. The commands should be connectable given just the editor and the two actions, with either action allowed to be absent.

Today `installOpenPathAndHelp` takes a `TMainForm&`. It looks up `actOpenPath` and `actHelp` by name on the form and connects them. The launch lambda checks `f->SynEdit1` at trigger time before calling `actOpenPathExecute`. This drags `app/mainform.h` into the shell-open code. Other subsystems like `TClipWatch` and `installWebSearch` are moving off the concrete form the same way. I could take the new `MainHost` interface, as web search does. But this function needs only an editor and two actions, so passing exactly those is narrower and easiest to test.

The header then forward-declares `QAction` and drops `TMainForm`. Null actions are skipped, which keeps the old tolerance for a missing action. The editor becomes the connection context, so the connections go away with the editor rather than with the window. The caller must now resolve the actions and pass the editor. A test should pin two things. Triggering `openPath` runs the launch command on the given editor. Null actions are accepted without a crash.